Game definitions can now carry a [DeckRules] section: copy limits, which layers count together, a same-card parameter, minimum or exact card counts per layer, hand size and draws per turn. The definition checker ignores this section completely. A misspelled key, a non-numeric value, a layer number the deck lacks, a parameter name that does not exist, or a size larger than the layer can ever hold all pass without a word, and the rule quietly does nothing. The checker should warn about each of these on the line where it appears, with a message that says what the program does instead.

The DefinitionCheck class already goes through the game definition section by section. It checks the card and deck list columns, the layers, the card data files and the images, and it adds findings with line numbers. Nothing in it reads the deck rules section, so every mistake in that section goes unreported. The plugin now reads those rules on load through ReadDeckRules, keeps only `.rules`, and the read also returns a list of problems. Those problems are simply dropped. The checker is the natural place for them to surface.

I will not write a second parser inside the checker. Instead I will call ReadDeckRules with the same inputs the plugin uses: the file, the deck's layer count and the params. That way the warnings describe exactly what the program will do with the section. Each TDeckRulesProblem has a kind, a key and a value, and I turn that into a sentence in a small free function. An unknown key names the rules that are valid. An unreadable value says it is ignored; for CopyLimitLayers it also says that every layer then counts together. A missing layer gives the valid range, or says the deck has no layer when the count is zero. A missing parameter says cards count by their card key. The rule names listed for an unknown key come from the shared constants, so that list cannot drift from the parser.

Line numbers come from the file's LineOf for the section and key. A key may not be found, for example because the problem's key differs from how the key is written in the file. In that case I fall back to the section header line so the warning still points somewhere useful. The tests use a repeated CopyLimitLayers key and expect the first one to win, so whatever lookup I use must agree with that. This is probably already true of LineOf, but it needs a look.

One check goes beyond parsing. A MinCardsN or ExactCardsN larger than the layer's TotalLimit can never be met, so no deck will ever satisfy it. For each layer I compare both optional sizes against TotalLimit, using a strictly-greater test. A size equal to the limit is fine. The warning names the key, the size, the limit and the layer name in quotes. I index the rules' per-layer vectors by layer. This assumes the vectors are sized to the layer count, which ReadDeckRules should guarantee because it receives that count; I should confirm this.

The new functions need the DeckRules header included. The switch ends with a fallback that returns an empty string, to keep compilers quiet about falling off the end. A comment above the checking function states its scope: the parts of the rules the program leaves out, plus layer sizes no deck can keep.

The tests should cover three cases. First, a full valid section that includes a comment line mentioning a rule key must produce no findings. Second, a section of broken entries must give one warning per line at the exact line. This covers a non-numeric CopyLimit, an out-of-range layer in CopyLimitLayers, an unknown SameCardKey, MinCards for a missing layer, a misspelled key and a negative HandSize. The duplicate key must stay silent. Third, MinCards0 above TotalLimit must be reported at its own line, while an ExactCards0 equal to the limit must not be reported.